When a wave packet's norm leaves its allowed range, the run stops and always tells the user to reduce the time step. In a quantum run that uses the superposition evolution, that advice is wrong: that step is exact in time, and the real cause is too few scattering states. The stop message should name the fix that actually applies to the evolution in use.

Right now comprova_norma and comprova_norma_escrita both stop with fixed text saying the wave evolution is unstable and the time step should be reduced. comprova_norma stops when the norm is outside 0 to 2. comprova_norma_escrita stops when it is outside 0 to kNormaMaxima, and the test name suggests that limit is one plus one percent. The superposition evolution expands the packet on scattering states and has no time-step error. When flag_quantic is 1 and flag_superposicio is 1, a norm it cannot hold means the expansion is too short, so the advice there should be to raise NK_SUP_BELOW and NK_SUP_ABOVE. I'll put the choice in a single file-local helper that both checks use, so the two messages keep their own prefixes (" S: " and " S, NOT A PROBABILITY: ") and only the cause differs. Every other flag combination keeps the time-step advice, including the leapfrog cases flag_quantic 1 or 2 with flag_superposicio 0.

The test should run both checks with a norm of 2.5, which is out of range for each, across those three flag rows. Each time it captures the stop text through a stop_text fixture and checks that the expected advice appears in it. It needs reset_blocks before each row and again at the end, because the flags are global and must not leak into later tests. The existing test, which checks the "KESTRAN RUN ERROR" prefix and the particle number, should still pass unchanged.